The client class in this header does not have the host's layout. It carries a hidden implementation pointer, a private dispatch hook and a friend declaration. Its handler table is also guarded by a plug-in mutex that the library's receiving thread must lock.

The class should declare only what the host's class declares, with a standard mutex guarding the table and the default handler. Derived clients built against it must see the same object the host expects.

Today the header gives the class a `platform::Mutex`, a private `DispatchIncoming` reached through `IPCClientAccess`, and a `void* m_impl` that holds the library's endpoint. That makes the object differ from the host's. The receiving thread also takes a plug-in mutex for every incoming message. That thread is a host thread, not a plug-in one, and the plug-in's shutdown path stops module threads and ends plug-in waits. So a plug-in mutex is probably the wrong lock for it. I will switch to `std::mutex`. Each lock is held only for a look-up or a store. `CMsgEvent`'s `std::lock_guard` on `m_mutexHandler` still compiles unchanged.

Removing `m_impl` means the library keeps its endpoint in its own map, keyed by the client pointer. The constructor and destructor must register and remove the entry. Without the friend, the library reaches the protected table through member pointers taken in a derived helper. It copies the handler under the lock and calls it after the lock is released, so a handler may re-register. Tests should cover these cases:
- a registered id and an unknown id, which falls to the default handler;
- no default handler set;
- a destroyed client that no longer receives messages.